The benchmark driver reads and decodes each batch of input files on a fresh set of threads, started through an async task per batch, with a pool that is created and joined every time. Because each batch's decoding lands on brand-new threads, the allocator hands them different heaps, so every batch faults in fresh memory instead of reusing what the previous batch's texts freed. That read-side overhead muddies the timing figures, which are meant to measure the search. Reading should keep overlapping the search one batch ahead, and keep using all cores, but stop paying this per-batch cost.

Today `run` builds a `readBatch` lambda that slices `found` into a vector of paths and hands it to `std::async` running `readFiles`. `readFiles` allocates the `Source` vector, spins up `platform::workerCount()` threads that pull indices off an atomic counter, reads and decodes each file, then joins them all. The loop keeps one future outstanding: it takes the current batch, launches the next one if `first + FilesPerRun < found.size()`, and searches. So the overlap is right, but every batch gets a new async thread plus a whole new set of reader threads.

The trouble is where the decoded texts' memory comes from. Batches are freed while later ones are read. With per-thread arenas, a brand-new thread is probably bound to some other heap than the one the previous batch's strings went back to, so each batch faults in new pages. The time to do that shows up in `readSeconds` and, worse, competes with the search running alongside. Threads that live for the whole command keep using the same heaps, and the freed texts get reused.

So I want a long-lived reader: a `BatchReader` owning `workerCount()` threads started once, with a mutex and one condition variable. It holds the batch being read, `reading_`, plus counters `claimed_` and `done_` and the index `first_` of its first path. Workers wait until there is an unclaimed file or `stopping_`, take the next slot under the lock, read it unlocked, then bump `done_` and notify when the batch completes. `next()` waits for `done_ == reading_.size()`, moves the batch out, immediately starts the following one at `first_ + batch.size()`, and notifies. That keeps exactly one batch read ahead, as now, and preserves the memory bound of two batches' texts. I considered a generic thread pool with futures per batch, but the point is tying the work to the same threads, and a single-slot handoff is simpler than a queue. I factor the per-file work into `readSource` so it matches the old body exactly.

Edge cases. The end of the list: `startBatchLocked` computes `min(batchSize_, paths_.size() - first)`, which is zero once `first` reaches the end, so `next()` returns an empty vector and the loop breaks on that instead of counting `first`. Calling it again would just give empty again since `done_ == 0 == size`. An empty `found` yields an empty first batch. Taking a reference into `reading_` outside the lock is fine only because `next()` won't replace the vector until every claimed file is done; I'll note that in a comment. Shutdown sets `stopping_` under the lock, notifies everyone and joins; a worker mid-file finishes it before seeing the flag. If `run` leaves early, the destructor still cleans up, possibly after finishing the files already being read, which is acceptable.

In `run`, the lambda and the `next` future go away, the loop becomes `for (;;)` over `reader.next()`, and the read timing still wraps the wait. The headers change from `<atomic>` to `<mutex>` and `<condition_variable>`; `<future>` stays for the freeing task. `paths_` is a reference to `found`, which outlives the reader in `run`.

To test: batches come out in order with the right paths and sizes, including a final short batch and the empty terminator; the list being an exact multiple of the batch size and the list being empty; and destruction while a batch is still being read does not hang. Unreadable files should still show `readable` false in their slot.